Several test files each carry their own copy of the same two helpers: one reads a whole file as text, the other lists a folder's entries in sorted order. The copies can drift apart. The wanted outcome is one shared definition that every test file uses, so the tests stay consistent and short.

Today the conversion tests, the conversion fault tests and the command-line tests each define ReadText locally. Each copy opens the path in binary mode and reads it with istreambuf_iterator. The fault tests also have an Entries function that sorts the names from a directory_iterator. The conversion test's FolderEntries repeats the same loop, and the command-line Files() counts entries with std::distance. The natural home for the shared copies is the header that already holds TempDir, because every one of these tests includes it to get a scratch folder. I write the helpers as inline free functions after the class, since the header is included from many translation units. The header needs <algorithm> for std::sort and <iterator> for istreambuf_iterator, and its top comment should mention the readers.

On edge cases: ReadText returns an empty string when the file cannot be opened, and the comment should say so. Entries takes the folder as a string and uses the full std::filesystem name, because the header has no fs alias. After the move, each test file drops its local copy. FolderEntries and Files() can then call Entries, with Files() taking std::ssize of the result. That changes nothing except the cost of sorting, which does not matter in tests. The existing assertions on output text and folder contents will exercise these helpers, so no new test is needed.